Unattended runs, both the scheduled auto-build and the week-grid run, start writing hours without first checking that the music libraries behind their sessions' category playlists can be reached. When a library is gone, unreadable or empty, the run should stop before any hour is written, with nothing changed. When a library is only partly away, it should be named once. This keeps hours built from a missing library from going on air.

Today RepairPlaylists reads and judges every playlist through ExaminePlaylist and JudgeMusicFolders before it changes anything. It stops when a playlist whose folder is away has no song there at all, and otherwise names the folder and keeps the list as it is. The unattended runs have nothing like this. I want them to reuse the same judgement rather than write a second one, so I am declaring a read-only CheckMusicFolders in this header next to RepairPlaylists.

It passes toRewrite = false so that CheckReplaceable is skipped, since nothing is rewritten. It also passes fewFilesIsAway = false, so that songs missing from a folder that still lists files only leave their hour short instead of stopping the run. A playlist that cannot be read is skipped here and left for the build to report in its own place. The Scheduler and WeekRun collect each distinct existing lbMasterPlaylists entry and call CheckMusicFolders once before building. I still need to look at how UnreachableMusicFolder treats fewFilesIsAway. Tests should pin down that a gone folder with no present songs stops the run and writes nothing, that a partial absence is named only once, and that an unreadable playlist does not stop the check.